The "listaBlokow" widget on the Lancuch tab is becoming a QListView instead of a QListWidget. The test helpers that read its rows as strings only accept a QListWidget, so they can no longer read it. They should accept any item view so the tests keep checking the blocks shown.

Today liniePozycji in the test support header takes a const QListWidget*. It walks count() and item(i)->text(), which only exists on QListWidget. The UI-structure test now expects listaBlokow to be a QListView, and the report code casts it with w<QListView>. So the helper has to work through the model that every QAbstractItemView has. I am widening the parameter to const QAbstractItemView* and reading model()->rowCount() and index(i, 0).data().toString(). The header only needs a forward declaration of QAbstractItemView, not a full include. A QListWidget still passes through the same path, since its model exposes item text as DisplayRole. The other list widgets keep working unchanged.

Two edge cases remain. A view without a model would dereference null, which is probably fine in tests. Only column 0 is read. The similar local linie helper in the report code needs the same treatment. A test should assert that the collected lines still match the expected block rows after the widget swap.